The preview-window test checks the same thing twice. It asserts that the preview pointer survives once after the modal list returns and again a few lines later. It also spreads the check of the preview's final state (visible, a top-level window, parented to the menu) over three separate expectations. I want the test tighter and easier to read, with the same behaviour pinned down, in line with the tidying going on across the test suite.

Right now the test runs showModal on the list and then asserts that `preview` is set, with a message about the first printing opening a preview. After the list has closed it asserts `preview` again as "the preview survives the list". That second assertion can't tell us anything new. Nothing runs between the two checks that could destroy the preview; there are only expectations on listWaited, the zoom, the title and the printer-setup action. So I fold the survival wording into the first assertion's message and drop the duplicate. The three expectations on isVisible, isWindow and parentWidget being &m_menu describe one fact: the preview is now a free window owned by the menu. I merge them into a single EXPECT_TRUE.

The cost is a vaguer failure report, since a false result won't say which of the three conditions failed. The comment just above explains what is expected, and I accept that trade. The rest stays the same: waiting for the window to be exposed, and the zoom-out click that must lower zoomFactor. The guarded pointer is still asserted before it is dereferenced, so a crash can't turn into a false pass.